Starting a take, whether from replay setup, the replay wait-initialisation step, loading or a test run, resets the same take state (block counter, block start sample, melody and chord sounding flags) by hand in each place, and the places disagree. Replay setup, for instance, never clears the sounding flags or the block start sample. Every entry point should begin from one consistent take state, so a stale flag or sample offset cannot carry into the next take.

Today setupReplay clears the song position field by field (SongTime, SheetShift.active, CurrentNoteIndex, SheetView, the Next* markers, SongTimeOffset) and sets BlockCounter to -1. It leaves MelodySounding, ChordSounding and BlockStartSample alone. resetForTake calls resetSongPosition, clears the sounding flags and then sets CurrentNoteIndex again. runWaitInitialisationFrame sets BlockCounter to 0 and BlockStartSample to 0 in separate places. Loading and the test run set their own subset. The problem is that each caller keeps its own copy of what a take start means.

I'll add resetTakeStart, which takes the starting block counter as an argument. Replay setup passes -1 and the others pass 0. A bool or two separate helpers would not cover the -1 case cleanly. setupReplay will call resetSongPosition instead of its inline list, so that list lives in one place. I need to confirm resetSongPosition covers every field setupReplay clears today, CurrentNoteIndex included, because I'm dropping the second clear in resetForTake. I also need to check that unsoundSong does not touch it.

Ordering changes in runWaitInitialisationFrame. BlockCounter and BlockStartSample are now set inside resetForTake, before showPauseButton, restartFrameSchedule and the upload. I have to check that none of these reads or writes those values. The test file needs the replay state header. A test should pin down the values after setupReplay: BlockCounter is -1, and the sounding flags and BlockStartSample are cleared. After the wait-initialisation frame, BlockCounter should be 0.